Importing audio adds tracks one at a time from a worker. Today every added track makes the element tree and the list model rebuild or re-sync all their rows, so a large import gets slower with each track. Adding tracks should stay cheap and leave the other rows untouched.

Right now KTreeModel connects addedTrack to refresh, and KListModel connects it to layoutChanged_slot. Both bring every row in line with the project, and this happens on each of the many signals an import sends. In the tree, a track whose only parent is the import group (ImportAudioGrpName) gets no row, so I can return early there. That check reads the project under KProjectLock and runs only when the model is loaded and the document is not announcing; in every other case refresh still runs. The list shows imported tracks too. Elements are listed in the order they were made, so when the project's first element and its element at the last row's index still match the rows' first and last names, I can append the elements that follow without reading the others.

The append is only valid when the rows are flat and nothing is pending in m_touched or m_gone. Otherwise, or if any nth name comes back null, I fall back to layoutChanged_slot. During an announced edit I set m_syncAfterEdit instead. The subclass that lists only tracks needs its own nthName.

The list's sortKey needs the same folding as the tree, so foldedName moves from an anonymous namespace into KModels. Tests should check three cases: an import leaves the tree rows unchanged, the list appends the new tracks in order, and a mismatched first or last name triggers a full relayout.